When a workbook read from an xlsx file is written back out, its styles part loses detail. Named cell styles and their format records come back as the single style "Normal". Fonts and fills are rebuilt from the few fields the model keeps, so anything else the file said about them is dropped. Round-tripping a template should keep the file's own style records as they were.

Today the workbook holds fonts as name, size, style and colour, and the writer builds every font record from those fields. Nothing in the workbook records the file's named cell styles, so a cell format's StyleIndex has nothing to point at. The reader does parse these, but the information has nowhere to live. In the workbook I add two public members. StyleFormats keeps each style's format record in file order, so a StyleIndex is a position in it. CellStylesXml keeps the file's cellStyles element as standalone text. Both are cleared in PrepareBeforeReading, and an empty pair tells the writer to emit only "Normal". The writer also has to list the style formats' fills and borders.

Fonts get a kept Xml record. The record must then stay honest. SetDefaultFont and ReplaceFont clear it, because after they run it no longer describes the font. SetDefaultFontRecord sets it back for font 0 after reading. The existing field-wise FindFont would merge fonts whose records differ. So I add an overload taking a TsFont that also compares Xml. Tests should check that two fonts with equal fields but different records stay distinct, and that changing the default font drops stale records.